Several source files have drifted from the project's formatting style. Long calls and declarations are wrapped inconsistently, and trailing comments are aligned by hand. These files should be brought back to the formatter's output, with no change in behavior, so that future diffs stay clean and formatting checks pass.

In the helper's Serve function, the CreateWindowOfClass call that creates mainWindow breaks right after the "=" and puts every argument on one continuation line. A formatter probably packs arguments differently: it keeps the call on the same line as the declaration and wraps the arguments aligned after the opening parenthesis. The code runs the same either way, but a formatting check would flag this layout. The same kind of drift appears in the header, in the tests, and in the implementation file. There, short one-line function bodies get expanded, and lambda arguments to StartThread get split out. So I am reformatting the whole set together rather than touching only this spot.

Only whitespace and line breaks change. The class name, style, geometry 240 by 294, parent, and return codes 91 and 92 all stay exactly as they are. The hidden window's call already fits, so I leave it alone. No new test is needed. The existing window tests should still pass unchanged, and rerunning the formatter afterwards should produce no differences.